Our tests start a private pulseaudio in two separate ways. The playback test has its own server class inside the test file. The fault and window-closing tests use a different helper, and that helper has a different interface: start() returns an error string and the sink-input query is called count(). Both do the same job, so every fix to how the daemon is isolated, launched, waited for or stopped has to be made twice, and the two can drift apart. I want one private-server helper that all of these tests share, and each test should still skip cleanly when pulseaudio is unavailable.

The playback test defines a PulseServer class in an anonymous namespace. It checks that pulseaudio, pactl and parec are installed and creates a QTemporaryDir. It points XDG_RUNTIME_DIR, the PULSE runtime and state paths, and HOME at that directory, and removes PULSE_SERVER and the D-Bus address. It launches the daemon with a PDEATHSIG modifier, then polls `pactl info` for up to 15 seconds. The null sink it loads is hard-wired to SinkName, RecordRate and one channel. The other two tests use a separate PrivatePulse helper with start() returning a QString and a count() method. The two helpers are really one thing written twice.

I will make the playback test's class the shared one, because it is the more complete of the two. It has the death signal, the idle-exit safety net, the careful environment, and countOf returning -1 when pactl fails so that a dead server never looks idle. I will move it into a shared header under strawlot::test. The other way round would be to keep PrivatePulse's interface and port the playback test to it. I prefer the start(QString *why) form because it reads naturally with QSKIP and matches how the playback test already uses it. The callers in the fault and window-closing tests then change from testing an empty string to testing the boolean, and count() becomes countOf().

The one thing that really differs between callers is the null sink. The playback test needs a specific name, rate and a single channel so that it can record from the monitor. The fault tests probably only need some sink, and I will give theirs the name strawlot_faults. So the constructor takes the null-sink module arguments as a string, and the server builds the module-null-sink load line from them. In the playback test this means initialising the member in place from SinkName and RecordRate. The fault tests pass just a sink name.

The tool check needs a decision. parec matters only to the playback test, which records; the fault tests never record. So I do not want the shared helper to demand parec, or those tests would skip on machines where they could run. I will drop parec from the helper's check, which probably leaves it checking pulseaudio and pactl (I need to confirm that when I write the header). The playback test's initTestCase will then skip on its own, with "parec is not installed", before it tries to start the server.

In this file the QTemporaryDir include goes away, since the directory now lives in the shared helper, and I will add a using-declaration so that the member declaration stays short. I still need to check whether the remaining includes, such as QElapsedTimer, prctl and csignal, are still needed by the Recorder and the test code. The old PrivatePulse header and any build entries that list it need a look too, either to remove them or to add the new header to each test target.

Nothing in the tests' assertions should change. The playback test should still record the monitor and see its clients, and the fault test should still wait for exactly one sink-input within 10000 ms. On a machine without pulseaudio every one of these tests should skip rather than fail. On a machine with pulseaudio but no parec, the playback test should skip while the fault and window-closing tests still run. That split is the behaviour worth pinning down.